When the battle map can't be loaded, the game ends from deep inside the loader with status 1. It never shuts down the graphics kit, and tests can only check it with death tests. Some inputs are not handled at all. A FIFO in the map's place probably blocks forever waiting for a writer. A link to an endless device, or a huge file, gets read without limit. I want each such map refused with one clear line naming the file and the reason. The game should then end before its first frame, with the kit shut down, and the message should be printed once by the entry point with status 1.

Today `LoadBattleMap()` takes no arguments and, on failure, prints a `kelvaran:`-prefixed message and exits with status 1. The map tests pin that down with death tests: "cannot open: No such file or directory" for a missing file, "is a directory, not a file" for a folder, and "txt/map02.txt:2: no row line" for a short map. The roster loaders probably behave the same way, judging by the roster death tests. Because the exit happens wherever the failure is found, nothing after it runs. The kit is not ended, and start-up can't tidy up.

I'll make the loader report instead of exiting. It will return false and fill a `std::string& problem` with one line. The roster loaders follow the same pattern, so start-up can chain `LoadBattleMap(problem) && LoadPlayerRoster(problem) && LoadEnemyRoster(problem)`. Start-up keeps the refusal, shuts the kit down, and leaves the entry point to print it and return 1. Another option would be a flush-and-exit hook called from the loaders. I'm not doing that: it keeps the control flow hidden and keeps the tests in forked children. A returned reason lets tests compare the exact text in-process and check the shutdown trace, which should end in "KitEnd".

While the error path is open, I'll also check what kind of thing sits at the path before reading it. A missing file reads "no such file" and a folder reads "a folder, not a file". Anything else that is not a regular file, including a FIFO and a symlink that resolves to /dev/zero, reads "not a regular file". Opening a FIFO for reading would probably block, so the check has to come before the open, or the open must not block. A link must be judged by what it points at, so a link to an ordinary map still loads. Size is capped too: anything over 16 MiB is refused as "larger than 16 MiB, too large for a map". The test writes seven bytes past that, which does not pin the boundary as strictly greater. Content errors keep their line-numbered form without the program prefix, for example "txt/map02.txt:2: no row line".

Other callers have to change with it. The field and roster tests load through the new signature and report `problem` on failure. The roster refusal tests need plain helpers that return the refusal and the count of pictures loaded and squares marked. The start-up test checks that no frames ran, that shutdown ended with "KitEnd", and that the kept refusal is "txt/map02.txt: no such file". I still need to look at the entry point to confirm it prints the message once and exits with 1. Separately, a test that builds map text with `(column ? "," : "") + std::to_string(...)` trips GCC 12 under optimisation, which misjudges the joined string's size. Appending the two parts separately avoids that without changing the text.

The map test should become one table of cases: missing, folder, FIFO, link to /dev/zero, oversize, and malformed. Each must return false with exactly the expected line. A fresh good directory must then load with an empty `problem`, so that success doesn't leave stale text behind.